Turning a clock time into a local-time minute number is written out three times: for the current minute, for ClockText and for TDetectorBatch::TimeText. Each copy uses the non-reentrant std::localtime. We want one shared, reentrant conversion so the copies can't drift apart and callers don't share state.

Today CurrentLocalMinute, ClockText and TDetectorBatch::TimeText each call std::localtime. Each copies the result into a zeroed std::tm and fills a TCivilDateTime field by field before calling MinuteFromCivil. std::localtime returns a pointer to a shared static buffer, so concurrent callers can overwrite each other's result. The three copies are also not identical. CurrentLocalMinute copies tm_sec, so MinuteFromCivil rounds to the nearest minute. The two text helpers leave Second unset, so they land on the minute the time falls in. I'll put one helper next to MinuteFromCivil in the header, built on localtime_r. It takes a roundSeconds flag so each caller keeps its current behaviour. The flag is false by default for the display paths and true for the current minute.

The old code tolerated a null return from localtime by keeping the zeroed tm. The new code ignores localtime_r's return value, so I should check that this doesn't matter for realistic times. localtime_r is POSIX, so the build should probably be checked on any other target. The header needs ctime for std::time_t. A test should cover the seconds handling. With roundSeconds set, a time at 30 seconds rounds to even, as the header comment says of MinuteFromCivil, and 31 seconds rounds up. Without it, 59 seconds stays in the same minute.